The full-screen viewer has its own copy of the code that counts a file's pages and decodes a page. That copy has drifted from the main window's. It sets the 200 dpi on a PDF page even when nothing was decoded. It ignores the result codes from opening a file. It also makes the view copy every decoded page and then throws its own copy away, which wastes time and memory on large scans. Full screen should count pages and decode them exactly as the main window and export do, and hand the decoded page straight to the view.

Right now `Dialog_FullScreen::getMultiPageCount` opens a `ZtImgFmtReader` itself and asks it for the page count. `showImage` repeats the whole PDF-then-image-reader sequence. It rasterises PDFs at 200/72 scale and calls `ZtBase_SetImageDpi` on whatever came back, null or not. It treats the PDF open as successful on a non-null handle alone, not on `ZT_RESULT_OK`. It then calls `addImage` and destroys its own image, so the view works from a copy. The main window is moving to a single page loader in `Dialog_ExportImageFile`, which keeps `createImage`'s stricter checks: the result code is tested, and DPI is set only on a real image. With that loader in place, full screen is the last hand-written copy, and the two viewers could drift apart again.

I'll make `getMultiPageCount` return `Dialog_ExportImageFile::pageCount(m_currFilePath)`, which already takes the QString path. Its body probably matches the reader sequence I'm dropping, but I still need to check that it returns 0 when the file can't be opened. `showImage` will call `loadPage` with the std::string path and `m_multiIndex`, and only when both `m_currIndex` and `m_multiIndex` are not -1. I prefer this over letting full screen call into `MainWindow::createImage`: that now takes a path and index and is a MainWindow member, and the shared loader is the neutral place for this code. The page goes to `ui->view->takeImage`, so the view owns it and there's no copy and no `ZtBase_DestroyImage` here. I need to confirm that `takeImage` also disposes of the image when it fails. A null result still falls through to `clearImage`, and the button opacity and enable updates stay the same.

A test should check three things:
- A PDF page opened in full screen comes out at 200 dpi, and a multi-page TIFF shows the page selected by `m_multiIndex`.
- A missing or undecodable file clears the view without crashing.
- The page count matches what the main window reports for the same file.

Repeatedly moving through pages should not leak images.